The source for the `vexa-tool pack create | info` commands does not follow the project's code formatting. Several lines run past the width the rest of the code keeps to. The standard includes are out of order. A short function sits on one line. A chain of option checks in `Create` crams each branch onto a single line. One continuation row of the colour table is misaligned. Other tool sources are being brought into line at the same time. This file should match the shared style so formatting checks and future edits produce clean, reviewable differences. Behaviour must not change.

The file mixes styles. `<iterator>` is included between `<cstdlib>` and `<ctime>`, so the standard headers are not alphabetical. `Stem` is written as a one-line function. The comment above `GeneratePhoto` is long enough to pass the width the rest of the code keeps to. The second row of `kHues` is indented one column further than the first row's elements. In `Create`, the `--title`, `--id`, `--publisher`, `--author` and date branches each put the condition and its statement on the same line. Two more statements are also too long: the `std::fprintf` call in the progress printer and the `is_directory` check in `List`. None of this is a bug. It just means that any formatter run, or anyone who edits nearby, drags unrelated reflow into their change.

I'd rather run the shared formatter over the whole file than patch lines by hand. Hand fixes would drift again, and the other tool sources in the same pass are being treated the same way. Their one-line helpers get expanded, long conditions get wrapped, and if/else chains go one statement per line. Doing it all in one pass keeps the files consistent with each other. It also keeps the formatting churn apart from any change in meaning.

The main thing to watch is that nothing changes meaning. The if/else chain in `Create` needs care. Its first branch, for `--generated`, is braced and contains its own `if` with an early `return Usage(...)`. The unbraced `else if` branches that follow must stay attached to the outer `if`, not the inner one. The last branch must still be the `ParseDateTime` fallback, which returns `Usage("--date must look like 2026-12-25")` on failure. The reflowed `GeneratePhoto` comment contains a non-ASCII multiplication sign. I'll check that it survives intact and that the wrap only moves "photos." to the next line. Splitting the `fprintf` arguments and the `is_directory` condition changes neither the format string nor the error text passed to `Fail`. Reordering the includes is harmless, since standard headers don't depend on each other's order.

Nothing outside the file needs changing for this one. The sibling sources get the same formatting in parallel. I still need to check whether any build or CI step enforces formatting, so that these files stay conforming once the pass is done.

For verification, the build must compile cleanly and produce the same behaviour. Running the formatter again should leave the file untouched. That pins down that the file is now stable under the shared style. Beyond that, `pack create` with `--generated`, `--title`, `--id`, `--publisher`, `--author` and `--date` should parse exactly as before. A bad date should still produce the same usage message. `List` with a missing data folder should still report "no such folder".